At start-up the program should ask for the login before it builds its main window. A refused login should end the program without ever creating its windows. An accepted login should produce a main window that is fully prepared before it is shown: the right title, the default scratch-pad text, the start page selected, and menus enabled for the logged-in user's rights. Closing that window must still ask the configured "close the program?" question. This matters because users should not glimpse or interact with an unauthenticated window, and a refused login should not pay for building a UI it will discard.

The existing tests build a `TfMain` directly and drive the login dialog with `loginLater`. That helper polls every 20 ms until the active modal widget is a `TfLogin`, then fills in the "user" and "pwd" fields and calls `OKClick`. The main window probably exists before the start-up sequence runs today, because start-up is reached through it. That means the login dialog sits on top of a half-ready main window, and a refused login still pays for constructing it. I want the order reversed: the login comes first, and the main window is built only once the start-up sequence succeeds.

To get there I need something above `TfMain` to own the start-up and create the main window on demand. I'm calling it `ProgramWindows`. It exposes `startup()`, `hasMainWindow()` and `main()`. `runStartupSequence()` on its start-up returns false when the login is refused, and in that case no window should be created. I considered keeping the main window as the owner and just hiding it until login, but a hidden `TfMain` is still a top-level widget, and it still runs all its construction for nothing. A separate owner makes "built after login" something a test can actually observe.

The close question also needs care. The main window's close confirmation, the text "Czy zakończyć pracę i zamknąć program?" gated by the `pytajPrzedZamknieciem` setting, should now come from the start-up object rather than from `TfMain` deciding on its own. So `ProgramWindows` has to wire that connection when it builds the window. `TfMain` itself probably needs a constructor that accepts this from its owner. The other code that currently creates `TfMain` at launch still needs a look, to switch it over to the new owner.

For the test, I'll add an `answerLogin` helper modelled on `loginLater`. When the login dialog appears, it records whether any top-level `TfMain` exists at that moment. Then it either rejects the dialog, when the user name is empty, or fills it in and accepts. The flag starts as true, so a pass proves the helper really wrote false. The test has two cases. In the refused case, `runStartupSequence` returns false, nothing was behind the login, and `hasMainWindow()` is false. In the accepted case, with admin and kubol, nothing was behind the login either, but afterwards a main window exists. That window must not be visible yet, its title is "Sprzetnik 2.8", its scratch pad holds `Startup::defaultScratchPadText()`, its current page is "start", and "MAdministracja" is enabled.

Finally, with `pytajPrzedZamknieciem` set and `Dialogs::setNextAnswer(false)`, closing the window should record the close question as the last dialog shown. That pins down that the question is still asked after the wiring moves. The refused case lives in its own scope so that its `ProgramWindows` is destroyed before the second one is created.